In the need view, the "cheaper elsewhere" marks on the price column are looked up for every row the list reads, including rows nobody ever scrolls to. On a long list this makes building and filling the view slow. I want the lookup done only for rows a view actually displays, at the point they are displayed. The marks and tooltips the user sees must stay exactly the same.

Today the row feed built in ListRows::fill reads a chunk of rows. Whenever a percent is set, it then calls markCheaper on that whole chunk through the captured connection. It also carries a parallel prices vector because readRow hands the price back through an out parameter. Every chunk therefore pays for a CheaperMarks::loadFor query, and fetchAll pays for it across the entire list. The model's data() only reads row.cheaper for the price column's decoration and tooltip, so marking on read is wasted work for rows that are never drawn.

I want the model to own the timing instead. The feed supplies a Marker callback, and data() goes through a markedRow helper before it touches cheaper. That helper marks a whole block of 64 rows at once, since a view asks for a screenful together and one query per block beats one query per row. The block is aligned to a multiple of 64 and clamped with std::min at the end of the vector. A marked flag on Row stops a block from being looked up twice. The price moves onto Row so the marker no longer needs a side vector, which lets markCheaper take first and count. data() is const, so I need a const_cast on m_rows. The rows still belong to the model; only their marks get filled in.

The marker reads through the feed's connection, so endFeed has to drop it. I still need to check whether endFeed also runs when a feed simply runs out of rows, and what that means for rows that are not marked yet. The benchmark should fetch the first screen's price tooltips after RebuildList, so it measures the marking the user actually waits for.